The sheet designs dialog assumes a sheet's positions are one grid, horizontal count times vertical count. A maker's sheet made of several grids gets the wrong number of positions. The dialog should number positions as the print job fills them, and its explanation should say how many there are and in what order.

Today frmSheetDesigns::showFor takes a bare `positions` count. The caller computes it as ImpNbrH times ImpNbrV from the print form's field values. That ignores sheets built from several grids, so the ranges a user can enter don't match the positions the job actually fills. The fix is to pass the SheetLayout itself, built by tabLayout for the selected tab, and to take the count from its labels. I prefer this to patching the multiplication at the call site because then the dialog and the print job share one numbering. The intro label also stops being a fixed local built in the constructor. It becomes a member, m_intro, whose text showFor sets each time the dialog opens. That text includes the position count and adds ", grille après grille" only when gridCount() is above one.

The header needs forward declarations for QLabel and SheetLayout. PrintCommands::editDesigns has to build the layout and call the new signature. A test should check that a sheet with two grids gives the summed label count, and that the grid note appears only in that case.